Two fuzz harnesses, the fit reader one and the measured-data one, each carry their own copy of the same input-file plumbing. Each works out a scratch path beside the executable, tagged with the process id, registers cleanup at exit, and writes every fuzz input to that file before reading it back. The copies are identical apart from the file-name stem. Any fix or change to how the scratch file is named, written or removed has to be made twice and can drift. I want this handled in one shared place, with both harnesses behaving exactly as they do now.

Right now each harness keeps a file-scope thePath string and a removeFile function that unlinks it. In LLVMFuzzerInitialize it takes argv[0], or an empty string if argc is zero, cuts at the last slash (falling back to "."), and builds folder + "/<stem>." + pid + ".astm", then registers removeFile with atexit. In LLVMFuzzerTestOneInput it opens that path with "wb", fails if the open fails, writes the bytes only when size is non-zero, fails on a short write, and closes. The fit reader passes thePath to SRF_FitReader::read and also checks that error messages and data.path name it. The measured harness passes thePath.c_str() to Reader::readFile and to the Phong and Ashikhmin constructors.

The only real difference is the stem, "fuzz_fitreader" versus "fuzz_measured", so I'll pull this into a small shared FuzzInputFile helper with three parts. setUp takes argv[0] or nullptr plus the stem. write takes the data and size. path returns the current path. Each harness then includes FuzzInputFile.h, drops its own thePath, removeFile and unistd.h include, and calls these three. I'm keeping it a plain namespace-level facility, not a class instance, because libFuzzer's entry points are free functions and there is only one scratch file per process anyway.

Edge cases I have to carry over exactly. First, a null argv[0] now arrives as nullptr, where it used to be an empty string, so setUp must treat it as the "." folder. Second, a zero-size input must still create or truncate the file without calling fwrite. Third, a failed open or short write must still abort with a message. The old messages were prefixed by each harness's own fail function, so the helper probably needs its own way to report and exit, and I should check that the prefix still identifies the harness. The pid suffix and atexit cleanup must stay so parallel fuzz jobs don't collide. path() should probably return a stable const reference, so the error-text find and the data.path comparison stay cheap and match exactly.

The build files need the new source added to both fuzz targets. To test it, I'll run each harness on a short corpus, including an empty input. I'll confirm that the fit reader's error messages still contain the path and that no .astm files are left behind after exit.